The file-stream test leans on C stdio and a scratch directory. It writes the input with fwrite, reads the output back with fread, then cleans up both files and the directory. It never uses the stream API to create the data, so a file output that writes wrongly would not be caught there. It also never checks what aStream_Flush returns when the destination refuses a write. I want a shorter test that round-trips bytes through the library's own file streams, checks exactly what a flush delivers, and shows that a destination's write error comes back to the caller.

Today FlushCopiesTheRestOfAFile makes a directory with mkdtemp and fills in.bin with fopen and fwrite. It opens in.bin as a file input and out.bin as a file output, reads one byte, and flushes the rest across. Then it reopens out.bin with fopen and compares the contents. The assertion is sound, but file output only ever receives bytes from a flush. The stdio calls do the real setup and checking, and the error side of aStream_Flush is not tested at all. This is also the only reason the file includes cstdio.

I'll use a single temporary file instead. mkstemp creates it and I close the descriptor at once. I'll write the seven bytes 0x01, 0x00, 0xFF, 'r', 'e', 's', 't' with aStream_CreateFileOutput and aStream_Write, destroy that stream, and reopen the same path with aStream_CreateFileInput. This tests writing and reading through the library in one pass. It relies on file output writing over the empty file mkstemp leaves, which I believe it does, though that is worth a quick look. Cleanup becomes a single unlink, and the cstdio include can go.

For the flush target I'll use the ScriptedStream helper the other tests in this file already use, not a second file. After one byte is read, the sink's written() should equal the input minus its first byte. That includes the embedded 0x00 and the 0xFF, so a C-string copy or a sign-extension slip would fail. A further read on the input must give aErrEOF, which shows the flush drained it. The missing-file check stays. Its path changes to "/nonexistent/in.bin", and it still expects aErrResource with the out ref reset from a non-null sentinel to nullptr.

The new edge case is a failing write. I'll feed the sink one byte so its read side succeeds, set its write error to aErrWrite, and flush the sink into itself. The call must return aErrWrite. That pins down that Flush reports the destination's error and does not swallow it or replace it with some other code. Flushing a stream into itself is odd, but it needs no second scripted stream, and the read and write sides of a ScriptedStream are scripted separately.

Both streams are destroyed at the end, the file input and the scripted destination, before the path is unlinked. So nothing outside this file needs to change.